A rename run cannot be taken back today. If a rename goes wrong, the user has to restore every name by hand. Users want a command-line `undo` that moves the files of the most recent rename run, or of a run they name, back to their old names. They also want `undo --list` to show which runs can be undone.

The parser looks up the first argument in kCommands, which holds list, rename, copy and info, each with a flag saying whether it takes --dry-run and --unique. Any other option is rejected as unknown. Operands are then checked per command. There is no undo entry, so `undo` cannot be parsed at all. I am adding an "undo" row that takes no dry-run, plus an Undo value in TCliCommand. Undo gets its own option branch: --list is accepted only when the command is Undo and sets ListRuns. Every other option still falls through to the unknown-option error.

Undo does not fit the file-operand rules the other commands use. Its only operand is an optional RUN id, so I handle it before the Copy checks and return early. The limit is one operand without --list and none with it. Any extra is rejected with "undo: at most one RUN, and none with --list". An empty RunId means the most recent run not yet undone. The runner dispatches undo before touching the media library.

Tests should cover bare `undo`, `undo RUN`, `undo --list`, `undo --list RUN` failing, two operands failing, and `undo --dry-run` reported as an unknown option.